The settings window's tab pages are built inside a self-contained settings widget that is bolted into the window. The shell's settings window should own its frame and tabs and only ask the views layer for each tab's page. This keeps the shell and the views layers apart, and each page can then be built and tested on its own.

Today SettingsView is a fixed-size QWidget with its own QTabWidget. It adds the General, Data and Assistants pages with icons and titles. It also builds the AssistantSettings model from an AssistantAccess pointer passed in separately. Meanwhile SettingsWindow in the shell already draws its own tab bar and hairline, so the frame exists twice. I am turning SettingsView into a namespace with a single makeTab(SettingsTab, environment) that returns the page for a tab. The assistants server now comes from environment.assistants. Because the shell cannot depend on views directly, runApplication hands that function to Scenes through setSettingsTabFactory. Scenes probably passes it on to SettingsWindow, and that still needs checking.

Tab titles, icons and order now belong to the window. The switch in makeTab returns nullptr for an unknown value. The test should check that each tab gives the right view type. It should also check that the Assistants page reads off when no server is handed over.